The simulated camera SPEC can only describe well-behaved USB webcams. It has no way to model an analog capture card: fixed PAL or NTSC sizes, no frame-size enumeration, no serial number. It also cannot model udev-style stable links to device nodes, or slow and unreliable control requests. Users need SPEC items for these cases so that code paths for such hardware can be exercised without real devices.

Today SimCameraSetup carries size, rate, formats, inputs, controls, count, plug/unplug timing and busy. The parser in the other file accepts bare flags only for "controls" and "busy". I am adding three more bare flags, "analog", "links" and "flaky", plus a valued item "latency=MS". They go next to the existing flag handling in ParseItem, as new bools bAnalog, bLinks and bFlaky and an int32_t nLatencyMs defaulting to 0. I keep the existing pattern and give the new items their own fields rather than overloading something like bBusy. Each new behaviour is independent and must combine freely with count, inputs and the plug timings. The header comment's SPEC grammar needs the new items added.

Latency needs a bound. I add kSimMaxLatencyMs next to kSimMaxCount and kSimMaxInputs and parse with ParseLong over 0..kSimMaxLatencyMs. On failure the error names the range. The flags must be rejected when given a value, and "latency" without a value must fall through rather than being accepted. Tests should pin the parsing of each item, the out-of-range latency error, and the field comments' meanings: analog gives PAL/NTSC sizes, ENOTTY on size enumeration and no serial; links gives by-id links only for cameras with a serial; flaky makes every fifth control request fail with EIO. The existing dialog tests expect two control groups now, "User Controls" with six controls plus "Camera Controls", so the simulated control set probably grows alongside this. That needs a look in the device code.